Several walk option tests take far longer than they need to, and on a busy machine they can time out. One starts two never-answering file system servers where one would serve. The hard-link test runs find(1) over the same tree more than once and builds 300 linked pairs. The background-priority test walks a wide tree at nice 19, where it gets little CPU. I want these tests to run quickly and reliably on loaded hosts while still checking the same behaviour against find, at every thread count they use today.

Today OneFileSystemNeverTouchesAHungMount calls StartNeverAnsweringFs twice, once at "dead" and once at "sub/dead". It keeps both pids in a vector and kills and reaps each one at the end. The point of the test is only that a hung mount sits at two depths and one_file_system never opens either. A second server process adds nothing to that. I can start one server at "dead" and bind-mount it onto "sub/dead". Binding a mount point should not send the file system any request, so the walk still meets a foreign mount a level down. Whether a BindMount helper already exists next to StartNeverAnsweringFs, and how it fails without privilege, still needs a look. That helper may need adding. With one server, cleanup becomes a single kill and waitpid.

In the hard-link test, findReferenceLinksOnce runs find once for the links-once sum and then calls FindReference on the same root for the counts. The loop then calls FindReference a third time for the every-link comparison. That is three find processes per row where one would do. I want a single find run whose output gives both answers. It should print device, inode, link count, size, type and depth for every entry, and return both the every-link string and the links-once string. Directories add no size, which matches the old "! -type d" filter. Entries at depth 1 are counted as files or dirs, and the root at depth 0 counts as neither. This probably reproduces FindReference's counts, since the old code took its counts straight from FindReference's tail. The expected rows agree with that: a has four direct non-directory entries and one subdirectory. I still need to check FindReference's definition to be sure a symlink or special file at depth 1 counts as a file there as well.

I could keep FindReference and only cache its result. But the links-once sum needs per-inode data that FindReference does not expose. A single parse is simpler than two commands whose outputs must agree.

The 300 linked pairs under a/sub are more than needed for threads to meet the same inode at once, so 100 pairs should still be enough. The expected sizes then change to 1000 + 200 + 30 + 100 * 5 = 1730 for a, and 1734 for the whole directory, since b's 4-byte file is added once. The rows for b and the file and dir counts stay as they are. The every-link comparison without the option now checks against the same reference run.

BackgroundPriorityLowersTheWalkingThreadsOnly uses buildWideTree, and at nice 19 with an idle I/O class a busy host may barely schedule the walk. The test checks the priorities of the walking threads and the measure against find, not throughput. A tree of four directories, each holding one file of size i, is enough to exercise that. I'll note the reason in a comment. The helpers change alongside this work as well: TempDir now defaults to a memory file system, and tree tests use 200-byte LongName entries. That should help with removal cost too.

The tests should still pin down the same things. For threads 1, 2 and 4, the walk with one_file_system matches the same expected string while a hung mount sits at both depths. The reference's links-once string equals the hard-coded rows and the walker's output at each thread count. The walker without the option matches the every-link reference. The background walk equals FindReference while only the walking threads carry the lowered priorities.